The FLIload noise test mostly restates the loader's own formula: it seeds the reference generator, masks each draw with (row * 200) % 256 and compares every pixel. A test built that way passes for whatever the formula says. It also never checks that the load stops drawing after the last pixel. I want it to check what can be seen instead: one draw per pixel in index order, no extra draws, grey pixels with equal channels, and the mask's structure. The header-size check belongs with the other small sizes. Output capture should use the shared helper, not gtest internals.

Today the noise test seeds the reference generator with 1 and walks every word of the 68 noise slots. For each word it recomputes row = t / 320 and the mask (row * 200) % 256, ANDs the next reference draw with it, and asserts the word equals that grey copied into three channels. It asserts grey is 0 on every 32nd row. It then checks that slots 0 and 699 are black and that a header of exactly 128 bytes gives FLIhdr.size 128 and no frame bytes. The trouble is that this repeats the implementation almost line for line, so it cannot disagree with it. It also says nothing about how many draws the load uses. If the loader drew once more, later users of the generator would drift, and nothing here would notice.

So I restructure it around properties. Right after the load I take one demoRand and keep it. I regenerate NOISE_PIXELS reference draws from srand(1), where NOISE_PIXELS is the number of noise rows times FLI_W, and check that the saved value equals the next reference draw. That pins exactly one draw per pixel, no more and no fewer. Index order and the draw-to-pixel mapping are then checked where the mask is easy to state. Since 200 * 32 is 6400, which is 25 * 256, the mask depends only on row modulo 32. On rows where row % 32 is 23, 200 * 23 modulo 256 is 0xF8, so the pixel must be the draw at that index ANDed with 0xF8. That is a claim I can justify in a comment without copying the loader's expression.

Every row gets structural checks. Each word must equal its low byte times GREY, meaning all three channels are equal. Across a row, the OR of the greys must have its three low bits clear, because 200 is 8 * 25 and every mask is a multiple of 8. A row is entirely black exactly when row % 32 is 0. The reverse direction, that every other row has some bit set, relies on 320 draws never all hitting zero under a nonzero mask. I accept that as practically certain for this fixed seed. I read pixels through a small noiseWord(row, x) helper so the indexing is written down once.

The black check on the last frame slot becomes NOISE_FIRST_SLOT - 1 rather than the literal 699, so it follows the constant. The FLIhdr.size and fli[0] checks for a 128-byte header move out of this test. I add FLI_HEADER_BYTES to the small-sizes loop in SizeFieldsOutsideTheStoreAreCut, which already asserts the stored size for 0, 5 and 127. That keeps all the "too small to carry frame bytes" cases in one place. I should check that the loop's remaining assertions also hold at exactly 128 and not only below it.

The missing-file and folder-or-FIFO tests currently call testing::internal::CaptureStderr and CaptureStdout by hand. Another FLI test file is moving to a shared captureOutput helper that returns an Output with out and err, so I use it here too. In the missing-file test it lets me check that stdout is empty and that stderr names the file on one line. In the FIFO test I keep the alarm(10) guard around the capture, so a blocked open still aborts instead of hanging.

The rewritten test should pin the exact draw count, the 0xF8 mapping on rows 23 mod 32, equal grey channels, clear low bits, and black rows exactly at multiples of 32. It needs a std::vector for the draws, so I should confirm that <vector> is already included.